When a form has not changed since its last screenshot, the repository reuses the previous picture instead of painting it again. If the privacy marks change in between (a control or class marked or unmarked private, or the mask-all-text setting toggled), the stale picture is still reused. A newly marked control then shows up unmasked. An unmarked one stays filled. The stored picture should always reflect the marks in force when it is stored.

The privacy module keeps its marks in a single state: the marked objects, the marked class names and the MaskAllText flag. Every real change already emits MarksChanged, from MarkPrivate, MarkClassPrivate, and SetMaskAllText when the value actually differs. The repository's shortcut in StoreScreenShot only checks that the form watch reports Unchanged and that the last shot belongs to the same watch. Nothing records which marks the picture was masked under, so a change to the marks alone never forces a repaint.

I could connect the repository to MarksChanged and invalidate its remembered shots. A counter in the privacy state is simpler and leaves no connection to manage. It gets bumped wherever MarksChanged is emitted. MarkPrivate returns early when nothing changes, so its bump goes after that return and counts only real changes. The repository stores the counter value in TLastShot and compares it before reusing the previous bitmap. The header gets the new accessor. The repository test should mark a button private on an untouched form and expect a different picture. It should then unmark it and expect the original picture back.